The viewer's loading code records the list mode as a bare number, 1, and brings its window forward with its own show-and-raise calls. Code that compares modes against such numbers is easy to misread and to get wrong. The viewer should record "received mail" by name, and it should come to the front the same way the other windows do.

Today `load` takes the `TyakuForm` from `ctx.windows`. It calls `show()` and `raise()` on it directly, sets the title to 着信履歴, and writes `ctx.state.listMode = 1` before it colours `MailListView` with `kListColour`. `AppState` now declares `listMode` as the scoped enum `ListMode`, so the integer assignment no longer compiles. It has to become `ListMode::ReceivedMail`, which has the same underlying value, 1.

The drafts panel's 10 and the compose tests' 0 and 10 change to the enum in the same way. The viewer test has to compare against `ListMode::ReceivedMail` as well. For bringing the window forward I plan to use `windowcontrols::showInFront` from WindowControls.h. That keeps one shared way of showing a window in front instead of repeating show-and-raise pairs in each window. I still need to check that it does at least what show-then-raise did.

The tests should pin down that the title, the list mode and the list colour are unchanged after loading. They should also cover keyboard moves keeping the highlight and the shown message in step. Finally, a click in an empty list should show the "nothing to select" box.